Baseline files written by the builder can hold provides names and file names that are not valid UTF-8, such as a 0xff byte or a Latin-1 "é", in member names and string values alike. Reading them back should keep those bytes exactly as written, so that loading and comparing baselines works byte for byte. Every other JSON input, such as host reports, must still be rejected unless it is UTF-8.

Today `BaseLine::read_data` probably decrypts the baseline file and hands the text to the same strict JSON parser that everything else uses. A name carrying a 0xff byte or a Latin-1 byte then fails UTF-8 validation. The whole baseline is refused, or it surfaces as an unhandled error in the judge server, even though the builder wrote those bytes on purpose. I want the baseline reader to accept any bytes inside strings and object keys and to keep them untouched. The shared `parse_json` should stay strict, because host reports arrive as JSON and should be UTF-8. Loosening the global parser would also loosen those inputs. So the relaxed reading belongs only on the `read_data` path, probably through a parser option that is switched on for that one call.

The test writes an encrypted file with `JudgerFile::encrypt_write_file`. The file holds 0xff in a package key and in a provides entry, and a Latin-1 byte in a file path. The test checks that serializing the result gives back the exact input text. It also checks that `at("quzen\xff")` finds the member and that the provides string keeps its byte. It then checks that `parse_json` still throws `boost::system::system_error` on the same text and on a lone "\xe9" string. Elsewhere, the server comparison should treat such a baseline as simply not matching the host.